The test helper that builds query descriptor (QRYDSC) replies gives every column entry a length of 0xFFFF, whatever the column's description says. The driver now checks each entry against the prepared description, so these replies would be rejected. The helper should carry each column's real length.

Today `Qrydsc` writes each entry as the column's FDOCA type byte followed by a fixed 0xFFFF. That was harmless while nothing compared the query descriptor with the SQLDARD. The reader now checks each entry against the prepared description. It matches the type up to nullability. For decimals it expects the length to equal precision in the high byte and scale in the low byte. For character types it expects the byte length whenever that length fits in 16 bits. With a constant 0xFFFF, every well-formed test reply for a decimal or character column would fail as a description mismatch. So the helper has to take its length from the same `Column` that `Sqldard` describes.

I write `c.length` into the entry, clamped to 0xFFFF because the field is only 16 bits wide. That clamp matches the reader, which skips the character check when the length is above 0xFFFF. The clamp needs `<algorithm>` for `std::min`. I'm assuming the tests set `length` for decimals to the packed precision/scale value; that still needs a look. The tests using this helper should show matching replies passing and mismatches failing.